The test showing that a pair whose model thaws is read again in its former place has its own copy of the code that runs an update and reads the staying pairs in order. That copy duplicates what the fixture's step helper should do and can drift from it. The test also never checks a model that thaws and moves out of contact in the same update. Its pairs should then end as goodbyes, while every pair between still-frozen models stays frozen. The test should cover that case and read pairs the same way the other tests do.

Right now the test has a private helper, StayingInOrder, in an anonymous namespace. It calls CdxSpaceUpdateAll and CdxSpaceEndChanges, then walks the pairs with CdxSpacePairIteratorBegin and CdxSpaceGetPairs through a container of capacity 4, collects the staying array of each batch, and reopens changes with CdxSpaceBeginChanges. This is close to what the fixture's Step already does for the other tests, but it only gives the staying pairs in order. It gives no goodbyes and no frozen pairs, and that is why the test can't check the thaw-and-leave case.

So I want Step to report staying pairs in the order they are read, alongside the goodbye and frozen sets it already returns as Transitions. I also want it to take a container capacity, so that I can pass 4 and keep reads spanning several batches as the old helper did. The third argument, which I pass as false, probably turns off some per-step check or bookkeeping that does not fit a read-only pass. I need to look at what it controls when I extend Step. Doing this in Step is better than extending the local helper to also collect goodbyes and frozen pairs, because that would give a second, diverging copy of the pair-reading loop.

The setup can be made more compact without changing its meaning. There are 12 balls in two rows of six, and Step runs after each row. The second row is placed in reverse order of x, so pair order does not follow ids. The first full read must still give 25 pairs: 5 within each row and 15 across. The thaw loop becomes a counter that moves in steps of three from 0 up to the model count. At each point I compute the expected pairs, those touching any of the first thawed models of the shuffled list, compare them with the read, and then thaw the next three. Starting at zero means the first read, with everything frozen, must come back empty. That takes over the empty check the old code ran. The old code also unfroze and at once refroze models[3] before that empty check, and the loop does not repeat that step. I should check whether refreezing in place is covered elsewhere before I drop it.

The new case freezes everything again and steps once. Then it unfreezes models[0], moves it to x = -10, and steps. models[0] sits at the origin. Its only neighbours within reach are models[1] at x = 1.5 in the same row, and models[11], which is at x = 1.5 and y = 1.5 because the second row is reversed. So the goodbye set must be exactly those two pairs, and the frozen set must hold the other 23.

The edge I care about is that thawing and moving happen within one update. A bad implementation might restore the old pair to its former place as staying before it sees that the bounds no longer overlap. Or it might leave the pair among the frozen ones because both ends were frozen when the update began. Either would break the goodbye check or push the frozen count above 23.

Besides the test, Step and Transitions in the fixture need the ordered staying list and the capacity parameter. Any other caller of Step should keep working, probably by giving the new parameters defaults. The test then pins down three things: the former order is kept whatever order models thaw in, an all-frozen update reads no staying pairs, and a thawed model that leaves ends exactly its own pairs while every other pair stays frozen.